The batch-mode sources do not follow the project's formatting conventions. Short single-statement `if` guards sit on two lines, and several long string expressions are wrapped in ways the formatter does not produce. Running the formatter over these files therefore yields a noisy diff. That makes real changes harder to review and will keep tripping any formatting check. I want the batch runner, argument parser and command-line entry point reformatted to the house style, with no change in behaviour, messages or exit codes, so that later edits to batch mode show only meaningful differences.

The batch runner has a progress reporter whose `show()` skips when no line callback is set and when the line has not changed. It also has `stagePrograms`, which copies plugin scripts and the settings file, and `runBatch`, which loads plugins, parses the log and writes the page. In all of these the early-exit guards are written as an `if` with the `return` or `continue` on its own line. The argument parser's `optionNamed`, `applyOption` and `parseBatchArguments` use the same two-line pattern, as do `TerminalProgress` and `main`. The style the project probably formats to keeps a simple guard with no braces or else on one line. It also fills lines to a wider limit before breaking. So each of these files is out of step with the formatter rather than wrong.

I am not going to hand-edit toward some personal taste. The point is that the code matches what the formatter emits, so I apply it consistently. That means collapsing every short guard onto one line. The line-length rule also works in the other direction. The settings-file error return in `stagePrograms` is already too long for one line, so it splits before `.arg(...)`, matching the plugin-copy message just above it. The missing-plugin-folder message in `runBatch` is rewrapped the other way, with the whole `QStringLiteral(...).arg(...)` moved onto the line after `output.message(`. Hunting for a single rule by eye would miss cases like these two.

A few spots need care. The guard `if (!window) return ExitLogUnreadable;` carries a trailing comment that must stay attached, because it explains why no message is printed there. Braced guards and multi-branch conditions, such as the `QFileInfo::exists(settingsFile) && !QFile::copy(...)` condition, keep their current shape apart from wrapping. Nothing inside the German message strings changes, since users and scripts may match on that text. The help text in the parser is only rewrapped between string literals, so the printed output stays the same.

Because this is formatting only, no test should need updating. The existing tests for argument parsing, exit codes and the written page should pass untouched, and that is the real check that behaviour is unchanged. Running the formatter a second time over the touched files should produce no further edits. Any other batch-mode files I reformat should get the same treatment in the same change.